When a saved state is loaded while the editor is open, the macro list does not keep the scroll position stored in that state. It ends up somewhere else, usually at the top. The load rebuilds the list's rows, possibly for a different number of macros, and that rebuild overrides the scroll that was just read. Loading a preset or project with the editor open should leave the macro list scrolled to where it was when the state was saved, just as reopening the editor does.

Today `readSettings` clamps the saved "scroll" into `listScroll` and, if the list view exists, applies it straight away with `setScrollY`. The settings read is then followed by a notice whose refresh passes through `refreshViews(Views stale)`. That refresh may follow the active scale and rebuilds the rows for the new macro count. A different page also starts at the top. So the scroll I set too early gets laid over by the rebuild. Later, `viewsClosing` or `writeSettings` reads `getScrollY()` back from the list and overwrites the loaded value, which makes the loss permanent.

My fix is to stop applying the value in `readSettings`. Instead I record that a read value is still pending, in a new boolean member beside `listScroll`, and apply it in `refreshViews` after the inner `refreshViews()` call and before rows are reselected. Once it is applied I clear the flag. While the flag is set, `viewsClosing` and `writeSettings` must not pull the scroll back from the list, because the list still shows the old position. Writing settings in that window then still saves the loaded value, and closing the editor keeps it for the next open. I set the flag only when the stored scroll is a finite number. A missing or bad value leaves everything as it is.

For the test: open a list of 100 bends and scroll it to the bottom. Take the chunk, add a macro, and scroll to the top. Then set the chunk, wait for the worker, idle, and redraw. The scroll should again be past halfway.